The replay tool's tests cover only the older sources, 0 through 8. The smaller web sources have no replay checks at all: the wallstreet-online informer, the Consors search and the Teleboerse search. We need tests that pin down what replaying a saved page of each of these prints. That means the read quote, whether it is stored, the icon, the quote-list lines, and whether the page is saved, both when the quote is shown and when it is hidden. Junk and oversized pages on every source must also still end in the fixed output layout.

Today the replay tests exercise Yahoo, the comdirect sources and Onvista by feeding a fixture page through `Replay` and reading its key/value output. The hostile-page test only loops over sources 0 to 8 for the junk page. For the huge page it picks one representative per family, 0 and 3, on the grounds that the comdirect sources share their cutting. Sources beyond 8 are never replayed, so nothing guards their output shape or their behaviour on garbage input. Meanwhile the demo data and the main job now spread groups over wallstreet-online, Consors and Teleboerse.

The behaviour I want to pin down differs per source, and that is the real need. When the informer page is replayed with `--zdf SAP` and the quote shown, it should print the full layout. That covers price 123,45, time with seconds, volume, Bid 0, Ask, Status 0, "Icon unchanged", Stored yes, a single quote line with ZDF, price, time and volume, and SavePage no. With `--hidden` the informer still stores the quote but writes no quote-list lines. Consors and Teleboerse are the opposite: they list their quote even when hidden. Consors prints the line between two date lines, much as the comdirect page-by-end-word test sees them. Both report Icon 2.

For the informer and Consors I compare the whole output string, because the exact order and every field matter and a full comparison catches stray or missing keys. For Teleboerse I check selected values instead. It needs `--isin DE0007164600` and `--policy 2` to resolve, and what matters is price 123,45, a time without seconds (17:35), Icon 2, SavePage no, and exactly one quote line "SAP\t123,45\t17:35\t". The assertion message on SavePage records that Teleboerse never saves its page, so a later regression reads clearly.

The edge cases sit in the line shapes, and they match what the main-job test expects of each source. Wallstreet has seconds and a volume with no trailing tab. Consors has seconds fixed at :00, a volume and a trailing tab. Teleboerse has minutes only and a trailing tab. The hidden case is the other edge: storing and listing are separate decisions, and the informer alone suppresses the list. For the hostile pages I widen the junk loop to `source < 15`, so every source up to 14 must still exit 0 with the fixed layout. For the huge page I add one source from each new family, 10, 12 and 14, next to 0 and 3, keeping the one-per-family idea.

This depends on fixtures named wallstreet_informer.html, consors_suche.html and teleboerse_suche.html being present and holding those exact values, and I still need to check that. It also depends on the replay tool accepting sources 10 through 14 and the `--hidden`, `--isin` and `--policy` options. If any of that is missing, the tests will tell me where the tool still has to grow.